The permission model for the main window reaches into Qt widgets. It walks the main window's actions and menus and the navigation window's tiles and labels, then enables them and recolours them itself. That ties the rights logic to the widget layer and makes it hard to test without building windows. The model should only decide which named menu entries the user may use. Applying that to menus and tiles should be left to the application shell.

Today TSystemFunctionRight has two widget-facing methods. ApplyMainMenuRights collects every QAction and QMenu under the window whose objectName starts with "mnu". For a non-SYS user it enables each one if m_rightObjects contains the name, case-insensitively, and records the usable ones in m_usableMenus. ApplyNavigationRights sets the palette text of labels and mnu tiles to black and enables the tiles and actions the same way. Because of this, the header forward-declares QWidget and the source pulls in QAction, QMenu, QLabel and QPalette. The rights test has to build a whole QMainWindow with Chinese captions just to check which functions a group grants.

I'll shrink the model to a single method, RecordUsableMenus. It takes a list of entry names, clears m_usableMenus, and keeps each name HasRight allows. appendOnce makes sure each name goes in only once, whatever its case. I'm assuming HasRight already returns true for every name when the user is SYS; I need to confirm that. The widget walking and palette work will move into a MenuRights helper in the app layer, and CreateMainWindow's session lambdas will call that helper. I'll also update the TMainSession comment.

The test becomes functionsOfTheGroups and needs no widgets. It should pin down the enabled and disabled names for each group, that SYS gets every entry, and that names differing only in case are not duplicated.